Coroutines and callbacks started by our plain (non-QObject) classes can resume after their owner is destroyed and then touch freed memory. QPointer covers this for QObjects; we need an equally simple way for such objects to tell their pending work whether they still exist.

Today only QObjects have a cheap "am I still alive" check, through QPointer. A non-QObject owner has nothing comparable, so a coroutine that captured `this` and is waiting on the clock or a client can resume into a dead object. A bool member will not work because it dies with the object. `enable_shared_from_this` would force the owner onto shared_ptr and would keep it alive longer. Instead, I will have the owner hold a `shared_ptr` token and hand out guards that hold a `weak_ptr` to it. A guard tests false once the owner is gone.

Copying must be deleted, because a copied owner would share the token with the original. That also suppresses the implicit move. The token is released during member destruction, after the destructor body has run. Owners that adopt this, such as ScanController, probably need their coroutines to test the guard after each co_await. A test should check that a guard is true while the owner lives and false after destruction.